Today a host that wants to convert an image with its own colour options has to overwrite the shared global kroOption record, call KroConvImage, and restore the record afterwards. That is awkward and disturbs the shared state. Hosts should be able to convert with a record of their own while the global record stays untouched.

KroConvImage hands kroOption straight to kro::convImage and turns a non-zero code into kro::fail. The host's convertColourType works around this. It saves kroOption, overwrites colortype and gamma, and level unless the target is a palette, converts, then restores the record. The global is therefore not what it claims to be for the length of the call. The fix is a sibling entry point that takes a const KroOption pointer and passes a copy of the record to kro::convImage in the same way. I am keeping KroConvImage as it is rather than changing its signature, so existing callers keep working.

A null options pointer must return kro::fail(KRO_ERR_NULL) before anything touches src or dst. The header needs the declaration next to KroCheckCOptionOf. The host's convertPicture should take the options it uses, so convertColourType can build a local copy and the save/restore goes away. Tests should pin down four things: the null case returns KRO_ERR_NULL; kroOption is unchanged after a call; the result matches KroConvImage when given kroOption itself; and a non-zero code is still routed through kro::fail.